The terminal commands are broken once real shells back the terminal pane. "Send text to terminal" opens the pane, but the text never reaches the shell. There is no command to clear the terminal. Activating a terminal session is handled by the command window only, even when another window holds that session. Text sent to the terminal should be typed into the active tab's shell in one window only, and it should not run until the user presses Return. Clearing should wipe the screen even while a program runs. A session should come forward in the window that holds it. A folder that no window has a terminal for should open in the front window.

Today `ContentView` keeps only the pane widget and a single `m_showTerminalState` callback from `makeTerminalPane`. So the window can tell the pane what to display and nothing else. `sendTextToTerminal` checks that the object is a string and that a tab is active, and it opens the pane if the terminal is disabled. Then it stops, so the text goes nowhere. `tessalineActivateTerminalSession` goes through `observeCommand`, which probably routes to the command window only. That window then calls `activateTerminalSession` whether or not it holds the session.

The terminal subsystem owns the shells, so the window needs more from it than a show callback. I am widening the pane handle to carry `sendText`, `clear` and `holdsSession`, and `ContentView` will keep the whole handle as `m_terminal`. The placeholder fills in only `widget` and `show`, so each new call is guarded by a null check on its function. The pane also has to know the window's session store, so `makeTerminalPane` now takes the `TerminalActivitySource`. Every maker of the pane must change with it, including the fake in the pane focus test. The state tuple is built in both `refreshTerminalPane` and the new commands, so it belongs in one helper, `terminalPaneState`. That helper is valid only while a tab is active, and all three callers check for one first.

Send text and clear stay command-window commands through `observeCommand`, since they act on the front window's active tab. Clear does nothing when the terminal is disabled or no tab is active. Unlike send text, it does not open the pane, because clearing a closed pane means nothing. Send text opens the pane first and then passes the text as it was typed, with no line feed added.

Activate session has to work differently. I could keep it on the command window and search the other windows from there. Letting every window observe the notification is simpler: each window decides for itself in `isSessionWindow`. A window that holds the path takes it. If no window holds it, the front window takes it. I find the other windows by walking `QApplication::topLevelWidgets()` for a `ContentView` child. One edge case is two windows holding the same path. Both would then activate it, which is probably fine, but it is worth a look. Another is a window whose pane has no `holdsSession`; it counts as holding nothing.

Tests with real shells should pin down the following. The pane shows a prompt in the tab's folder. Sent text appears in one window's shell only and is not run. Clear wipes the screen while a program runs. An activated session comes forward in the window holding it, not in the front window.